Failed settings writes reach callers in two ways. IniFile hands back its own nested status, while the key-value source behind the per-class filter memory throws std::runtime_error. Every write path should report failure the same way, as a returned status naming the file, so callers handle one shape and no exceptions leak.

Today IniFile declares a nested Status holding an error string and ok(). Store builds it from the string returned by AtomicFileWriter::Write. IniKeyValueSource checks that status and throws std::runtime_error, which the filter storage then turns back into a failed write. I want a single status type in the platform layer, in its own header, so that the atomic writer, IniFile and KeyValueSource all return it. IniKeyValueSource then just passes on what IniWriteString and IniWriteBool give it.

The alias IniStatus in settings now points at the shared type, and the KeyValueSource overrides change their signatures. The in-memory test source returns a failed status with a message for a write of the failOn key, while a read of that key still throws. The IniFile tests only need their declared type changed. They should still pin down that a refused or size-limited write reports an error naming the file and leaves the old content whole. The filter storage code that used to catch the exception probably needs a look too.